The arithmetic for an ion's home slot, "range size times (species − 1) plus position", is written out by hand in several places: initial placement, reading a start configuration, the insertion code and the test fixtures. The slot-capacity and ion-label helpers also live in the start-configuration code, even though the move code needs them too. The layout of the ion store should be described in one model-level place. Callers should then share a single definition instead of each repeating the formula, so the numbering cannot drift between them. Behaviour must not change.

In this start-configuration file, place_round computes each new ion's slot as kSlotRange * (s - 1) + k. read_c0 uses the same expression twice, once when reading coordinates and once when reading permittivities. The insertion code and the test fixtures repeat it as well. The file also defines slot_capacity and ion_label, and the exchange moves need slot_capacity for their "species full" stop. Because of that, the moves have to include the input-side startconf header just to reach a fact about the store. The random generator header sits under control/ even though model and moves code draw from it.

My plan is to move the slot layout into a model-level store header. It will hold a home-slot function of species and position, and probably slot_capacity and ion_label as well. Here I replace each inline formula with home_slot(s, k) or home_slot(s, j) and delete the local definitions. I also switch to the model/ranff and model/store includes. The mapping must stay identical: slot p = kSlotRange*(s-1)+j. slot_capacity keeps its cap of min(kMaxList, kMaxSlot - kSlotRange*(nspec-1)) for the last species. ion_label must go on dropping NUL bytes and returning empty outside species 1..10. I choose a named function over one more copy of the formula because position_fits in the insertion code already compares the home slot against kMaxSlot, and a single definition keeps that check consistent.

The other users need updating too: the insertion code's place and position_fits, the fixture builder, and the moves file, which should include the store header instead of startconf. Any remaining include of control/ranff.hpp needs a look so it points at the new location. Tests should pin down that home_slot(1,1) is 1 and home_slot(s,j) follows the old formula. They should also check that slot_capacity differs between a middle species and the last one, and that a start configuration read from file lands ions and permittivities in the same slots as before.